Closing the main window can still run its handlers after it has started tearing down. Changes to application focus or to the clipboard during shutdown reach a half-destroyed window and can crash it. The window should stop reacting to application-wide and clipboard signals once its destruction begins.

The destructor of TMainForm already walks findChildren<QObject*>() and disconnects every child from this window, because some children still emit on the way out. That covers only objects the window owns. The window probably also connects to signals on qApp (focus changes) and on QGuiApplication::clipboard() (clipboard data changes), and those senders outlive the window. While the window closes, focus moves and the clipboard may change, and those slots then run against members that are being destroyed, such as FileListView. QObject's automatic disconnection happens only in ~QObject, which is after the TMainForm body has run, so it is too late.

The fix is to also disconnect qApp and the clipboard from this window right after the child loop, before FileListView's image lists are cleared. I prefer a blanket disconnect with nullptr for the signal over tracking each connection, to match the existing loop, and it still catches connections added later. This needs the QClipboard include. A test should destroy the window while it has focus and while the clipboard changes, and check that no slot runs.